When a load reads its files without trouble but finds no beacon in any of them, the window stays silent. The status line does not say so, and an empty grid looks the same as a load that never ran. The load should report that no beacons were found and name the file. When there are several files, it should give their count and a few of their names.

Today LoadSession::problemTexts only reports unreadable files, the notes of files that were read, and beacons left out. Form1::reportLoadOutcome adds the messages left out. Nothing covers a load whose readable files held no beacons. To say which files those were, I need the selection minus the unreadable ones. The session keeps both selection_ and outcome_.unreadable, so a filesRead() accessor can copy the selection and use removeOne to drop each unreadable path. That keeps the selection's order. I am relying on the unreadable entries holding exactly the selected path strings, and I should check that. The result means "files read" only after a load that was not stopped, so I will say that in the header comment.

The text itself belongs beside unreadableText as a free noBeaconsText. For one file it gives the native-separator path. For several it gives a localised count and only the first five bare file names, with an ellipsis when there are more, because a list of thousands says nothing more than the number. The window decides when to show it: only when the store holds no records and at least one file was read. It goes after the unreadable-file texts, so errors still come first.

Tests should pin down these cases: one file; exactly five files with no ellipsis; six files with the ellipsis and a localised count; and filesRead dropping unreadable paths while keeping the order.